When a JWW drawing that carries bound images (JW_CAD 7.00 format, images stored inside the file) is converted to DXF with the command-line tool, the images should end up as files next to the output DXF, and the DXF should refer to them as IMAGE entities. Compressed images (.gz) should come out decompressed under their plain name. Temporary extraction files must not be left behind in the temp directory. Without this, converted drawings lose their pictures or point at files that no longer exist, so the DXF is not usable on its own.

The CLI's dxf command converts a JWW file into a DXF in an --outdir. Bound images in a 7.00 file are referenced from text entities with the "^@BM%temp%name,size" form, so the image path points into a temp folder where the reader extracts them. After conversion those extracted files either stay in the temp folder or get cleaned up, and the DXF keeps pointing at the temp location. Either way the output does not stand alone. I want the exporter, when it runs from the CLI, to copy each extracted image beside the DXF and to point the IMAGE reference at that copy. The temp extraction should still be removed afterwards.

I place the images in the output directory rather than embedding them or keeping the temp path. DXF IMAGEDEF refers to an external file by path, so a sibling file is the only portable option. The gzip case is the tricky part. The bound file is "gz.png.gz", but the text entity refers to "%temp%gz.png". That means the image must be written decompressed as "gz.png", and the name the drawing uses must win over the stored name. Name collisions in the outdir and drawings with no images still need a look in the exporter code. I also need to check how the CLI picks its temp directory, because the test runs the CLI with a working temp dir passed to its Cli helper.

For the test I build the drawing in code. I start from DataDefaultSet, set BindImageExp/BindImageExr, point BindImageFolder at a folder holding a 3x2 PNG and a gzipped 4x4 PNG, and add two text entities using the %temp% syntax. Then I write it with FileOut at version 700. After running "dxf ... --outdir", I check three things. Each output image must have the exact byte size of the uncompressed PNG. The temp directory must be empty. When python3 and ezdxf are available, ezdxf_check.py must report no errors and two IMAGE entities. If the python check returns exit code 2 (ezdxf missing), the test returns early instead of failing. It also skips entirely when the CLI binary is not built, following the pattern of the other CLI tests.